Exporting to ISO 2709 can go wrong without any warning. A holding that is too large for the format is written anyway. Its record comes out cut short, and reading it back yields some other record. Instead, the export should stop before any file is written, and say which holding failed (inventory number and title), why, and that MARCXML can carry it. Every record in one export should carry the same moment of export, including the time of day, not just the date. Cancelling a long export should stop the work promptly and leave the target file unwritten.

Today `recordBytes` builds one run of rows. It takes `QDate::currentDate()` itself, calls `fromHolding` with that date, and appends each record through `yaz.appendIso2709` or `appendMarcXml`. The ISO 2709 append returns nothing this code looks at, so a record that overflows the format's limits gets written in whatever form YAZ produces. Since the runs are built in parallel, each run also reads the clock separately. An export that crosses midnight could stamp two dates into one file.

The clock is the easy part. `exportRecords` should read `QDateTime::currentDateTime()` once, before the workers start, and pass it into every `recordBytes` call. `fromHolding` then takes a `QDateTime`, which means the test helper that builds MARC 21 files has to pass a fixed date and time too.

For the overflow, I want `appendIso2709` to report a problem as a string, empty when the record fits. The caller can then turn it into a `data::DataError` naming `h.letter + h.inventoryNumber`, a shortened and simplified title, and the problem. I could instead skip the record and carry on, but a file with records silently missing is no better than one with a corrupt record. Failing the whole export, with a message that says the file was not written and that MARCXML is an option, is the honest choice. The worker already catches exceptions and stores them in the run's promise via `set_exception`. The error should therefore surface where the futures are collected, and `QSaveFile` is never committed. I still need to check that the collecting side rethrows before `commit`. The MARCXML branch is left alone. I am also raising the per-holding reserve from 700 to 900 bytes, since records now probably carry more fields.

For cancellation, the worker lambda `makeRuns` should take a `std::stop_token` and check `stop_requested()` before each run. The two halves then stop at a run boundary rather than mid-record. What I still have to confirm is how the stop gets requested and what happens to promises that are never fulfilled. The threads are probably `std::jthread`, since they pass the token. The consumer must not block forever on a future whose run was skipped. If the promise is destroyed first, the future gets a broken promise, which the cancel path has to treat as cancellation and not as a crash.

Separately, the `HeldRecords` duplicate check no longer belongs here, along with its `sameBookKey` helper and the ISBN include. It is moving elsewhere, and the import now marks duplicates against both the catalogue and earlier records in the same file. `cellText` is needed by more than this file, so it goes into a shared header. `firstValue` and the rest of the anonymous namespace stay here, and the wherever `HeldRecords` lands must keep compiling.

Tests should pin down three things. First, an export holding one record too big for ISO 2709 throws with the inventory number in the message and leaves no file. Second, the same data exports fine as MARCXML. Third, pressing "Отмена" on the progress window during an export leaves the file unwritten, and during an import leaves the catalogue as it was. The existing round-trip tests must keep passing with the fixed timestamp.